The visual program editor mixes two jobs in one class: it owns the vios and their records, the grid size and the shared label list, and it also handles windows, focus, observers, undo and translation. The vios are held as raw pointers and freed by hand, and the grid queries can only be reached through the full editor object. I want the program itself, meaning its vios, label names, grid and cell queries, to be plain data with clear ownership. Then it can be read, tested and reused without the editor, and removing a vio cannot leak it or free it twice.

Today TVioPgmItp keeps `FpVioLst` as a vector of owned raw pointers. CrtVioPnl fills it with `new`, RmvVio erases the entry and calls `delete` at its end, and the destructor loops and deletes. The grid size lives in `FiGrdCls` and `FiGrdRws`, and CrtVioFld sets them. The label list is `FpLblVioDdwStl`. All the grid queries are editor members, and all but CelInGrd walk `FpVioLst` and compare `Rec.GrdCol` and `Rec.GrdRow`: CelInGrd, CelFre, CelFreExc, CelOcc, NbrCelFre, FstFreCelCol0 and GetNbrVio. Every caller can write `TVio::Rec` directly, so nothing marks which code is allowed to change a record.

I will move this state into one program object that the editor holds by value. The object owns the vios through `std::unique_ptr` and still hands out a `std::vector<TVio*>` in creation order, because translation indexes vios by position in SetWlkLnk and BldVioLns walks them in that order. I could have switched the existing vector to `unique_ptr` and left the queries where they are. That would fix ownership but keep the grid logic tied to the window class, which is the real problem. The public `Vios()`, `GetVioCnt()`, `GrdCls()` and `GrdRws()` stay on the editor as thin forwards, and OwnsVio becomes a call to the program's membership test.

On TVio, the record becomes `FRec` behind a const `Rec()` accessor. Readers such as DscVio, BldVioLns and CrtSarVio switch to `Rec()`. The editor's writers, in creation, RmvVio and SetWlkLnk, touch `FRec`, so TVio probably needs to grant the editor access. Left and Top still compute `GrdCol * CelWdt()` and `GrdRow * CelHgt()`, and only the field name changes. StpDir leaves this file together with `<climits>`, but AddVio still steps through GcTryOrd with it. It has to stay reachable, probably from the program's header, and it has to keep sending an unknown direction outside every grid.

Removal needs care. RmvVio still tells the observers with VioRmv first. Then it takes the vio out of the program into a local `unique_ptr`, clears `pPrvVio` and `pNxtVio` on the remaining vios, and compares the error-vio pointers against it. The local owner frees the vio only when the function returns, so those comparisons still act on a live object, just as they did before the delete at the end. RmvAllVio now loops while `Cnt()` is above zero and removes `Vios().back()`. The destructor becomes the default and lets the member free whatever is left.

Several other places change with this. CrtVioFld sets the grid on the program. CrtLblOrGto reads the shared label list from it, and the combo box still shares that list rather than copying it, with "A" as the fallback. AddVio asks the program for CelFre and FstFreCelCol0 and bounds its full scan by the program's grid size. In DscVio, the parameter check moves to a function that returns the error text, so the save and restore of `GuLstErrMsg` around the description goes away. The header loses the query declarations and `LblVioDdwStl()` and gains a const `Pgm()` accessor.

Tests should build the program without an editor window and pin down the grid queries. That means in and out of the grid, free and occupied cells, excluding a given vio, the neighbour in each direction and none outside the grid, and the first free cell of column 0, including the empty case at row 0. On the editor side, tests should check that removing a vio clears the walk links that point to it and resets the current vio, that RmvAllVio leaves a count of zero, and that describing a vio with a bad parameter reports the error without changing `GuLstErrMsg`.